Two fuzz harnesses each carry their own copy of the loop that turns "Name: value" text lines into header name/value pairs. The copies can drift apart, so one header-line parsing rule should be shared by every harness that builds request headers.

Right now this harness walks fuzz::splitLines over parts[2] and handles each line itself. It skips blank lines and splits at the first ':'. A line with no colon becomes a name with an empty value. Leading spaces are trimmed from the value, and the pair is pushed into request.headers. Another harness repeats the same loop byte for byte but stores the names and values as a flat string vector of alternating entries. I want the parsing to live once in the shared fuzz header, next to splitLines, and to return owned name/value string pairs.

Returning std::string pairs instead of string_views suits both callers. This one can move the strings straight into request.headers. The other needs NUL-terminated storage for c_str() pointers, so it keeps the returned vector alive and reads from it. That also removes its i+1 indexing over the flat vector. The shared header needs <utility> for std::pair.

The rules must stay exactly as they are: empty lines dropped, a missing colon giving an empty value, only spaces trimmed, and only at the front. A test should pin down each of these so that fuzz inputs decode to the same requests as before.